The placement updaters (map, binary and text) report an unreadable file with a ready-made "Could not read NAME: ..." string, or an empty string when there is no failure. The rest of the run now carries failures as structured values. These updaters should report failure the same way, so the caller handles "not well-formed" like any other stream failure.

Today updateMapPlacements returns a std::string. It is empty when all is well, and also empty when the reader itself failed, because the stream keeps its own reason. It holds "Could not read NAME: it is not well-formed: ..." when updateMapFile reports a problem. The caller has to test for emptiness and splice the text into an Outcome. The reader's failure is also now a value with happened() rather than a string checked with empty(). All three updaters share one function-pointer type, StreamUpdater, so I am changing them together.

The new form returns a bool and takes an os::Failure out-parameter. The result is false only for the not-well-formed case, with the failure built by os::Failure::because("read", name, ...). When the reader failed, it still returns true and leaves the reason in the stream. I keep that split because the caller probably reads the stream's failure separately, and a false there would report the same failure twice.

The text updater always returns true and never touches the failure. The opening comment should name mapFileIsWellFormed, which is probably the plan's check now.

A test should confirm three things. A malformed map file returns false with "read NAME: it is not well-formed: ...". A stream failure returns true with the failure left unset. Neither of those paths changes `updated` or `changed`.